Refreshing a resource board (venues, wristbands, lockers) is slower than it should be on PostgreSQL. Every refresh sends separate reads for the resource type names, the resources and the holders, and each one is planned again by the server every time. Boards refresh often, so this delay adds up. The refresh should take fewer round trips, and PostgreSQL should not have to re-plan these reads on every pass. What a board shows must not change on either engine: the same order of resources (ties and missing order numbers included), the same statuses, bill numbers and type names.

Today `readBoardResources` runs two statements. The first is `boardTypeSql`, which reads code and name from the board's type table into a `QHash`. The second is `boardResourceSql`, which reads the resources ordered by `OrderID` and then by code. Each resource then looks up its type name by code. `readBoardHolders` is a third statement. None of them binds a value, and `Sql::exec` sends every statement without values directly, because PostgreSQL cannot prepare DDL. So on PostgreSQL each refresh means two round trips just for resources, and every statement is parsed and planned from scratch.

There are two obvious fixes, and neither is good enough. Joining the type table to every resource row is what the existing comment warns against: on SQLite it costs a lookup per row, more than the rest of the read. Keeping both statements and only preparing them fixes the planning but keeps the extra round trip. I'll instead merge the few type rows and the resource rows into one `UNION ALL` with a leading `Part` column: 0 for type names, 1 for resources. Ordering by `Part, OrderID, Code` puts all the type rows first. The reader can then fill the hash before it meets any resource, and the lookup stays a cheap hash hit.

To build this for three boards without three hand-written unions, I'll describe each board's tables and columns once. That covers the type table, type code and type name, plus the resource table, code and name. It also covers the expression for `vouCode`, which is `COALESCE(vouCode, '')` for venues and lockers and a literal `''` for wristbands, since those carry no bill number. The column positions in the reader shift: type code is 2, code 3, name 4, vouCode 5, status 6. Type rows fill only 2 and 4. The blank-status-becomes-`KX` rule and the wristband skip of `vouCode` stay as they are.

For the planning cost, `Sql` needs an opt-in to prepare a statement even without binds, so that it goes through the statement cache. The direct path stays the default, because DDL must still run directly. I'll use this for the resource read and the holder read. The `exec` condition becomes "no binds and not asked to keep prepared".

There are some edge cases to check. In the first branch, `NULL` stands for `OrderID`, `Code`, `vouCode` and `Status`, so PostgreSQL has to resolve those column types from the second branch; that probably works but needs a run on both engines. The first branch of the union names the columns, so `ORDER BY ... Code` refers to the union's output columns. Where a `NULL` `OrderID` sorts (first or last) differs between engines. The new order only has to match what a plain read gives on the same engine, not a fixed order across engines. Other cases: a resource whose type code has no row gets an empty type name, as before. A type with no resources simply adds an unused hash entry. A blank `Status` of `' '` still trims to `KX`.

Tests should pin down two things. First, the locker board's rows should equal a plain read of the locker table with a per-row subselect of the type name. That comparison should cover ties on order number, a missing order number, a negative order number, a null status and bill, a blank status with a bill, a type code with no type row, and a second type with no lockers. Second, a test for the prepared read without values. Repeated runs must see current rows after inserts and updates. Neither the shared cache nor, on PostgreSQL, the server's prepared statements should grow. And dropping and recreating the table with a different column layout must not break the read.